The sources do not come out clean under clang-format. Running the formatter should leave them unchanged, so it can be applied or checked routinely. The hand-laid field description tables, one field a line, must keep that layout rather than be reflowed.

Running clang-format over this header changes it in two ways. It spreads the one-line requires-expression of the `Described` concept over several lines. It also wants to reflow the `Fields<...>` specialisations, from `Fields<TrackPoint>` through `Fields<ActivityFile>`, whose braced tuples of `Field{"name", &Record::member}` entries are written one field a line on purpose. I accept the formatter's layout for the concept. I fence the specialisations with clang-format off and on, and put a short comment explaining that they are kept one field a line, so the next reader does not "fix" them. The fence has to close after the last specialisation and before `namespace detail`, so the helpers below it are still formatted.

In the Python binding code, `record_new` and `create_record_class` use immediately invoked lambdas with explicit template parameters. The formatter probably lays those out awkwardly. I move them into named functions: `record_from`, which parses the arguments and then converts each field, non-time fields first and times last, and `field_properties`. The behaviour stays the same, including the rule that a time's ValueError comes after another argument's TypeError. The `slots` initialiser also joins onto one line. As a test, the formatter in check mode should report nothing, and the existing constructor and property tests should still pass.